The library's explain mode reports a failed save with the path and the system reason, but a failed canvas load is not covered in the same way. Loading a missing or unreadable image should produce a clear message that names the file and says why it could not be read.

The function make_every_mistake_twice goes through each kind of beginner mistake, and the test MistakesOfEveryKind checks that each one produces exactly one kavex: line in a fixed order. Saving to a folder that does not exist already gives "save(...) failed: No such file or directory". Loading is missing from that list. I want a failed canvas::load to report the path, state plainly that the file cannot be read, and give the system reason in parentheses. Someone new to the library then sees both what went wrong and why.

The load code needs to record errno, or the loader's error, at the point where the open fails. It should pass that to the explain output in the same style that save already uses. The test then loads into a fresh canvas from the missing folder, straight after the failed save. The expected list gets the exact load line between the save line and the refresh line. That fixes both the wording and the position in the order. Because the mistakes are made twice, the test probably also checks that the message appears only once.